The stop window, whose button halts all activity on Space or a click, grabs activation and focus every time something asks it to, even when it already holds focus or was just asked a moment ago. Repeated requests make it fight other windows for focus. Callers that only want focus restored when it was lost should get that without the churn.

Right now takeFocus shows the window beside the main window if it is hidden, then always calls activateWindow and gives BitBtn1 focus. Any caller that keeps requesting focus re-activates the window again and again, even when it is already active with the button focused. I'll take a Focus argument. In Focus::WhenLost mode the call returns early if the window is active and BitBtn1 has focus, or if the previous request came less than 250 ms ago. Timing goes in a lastRequest_ timer, probably a QElapsedTimer, started on every request that goes through. The other mode keeps the current unconditional behaviour, and a hidden window is still always shown. The header needs the enum and the timer member, and every caller has to pick a mode.

While I'm here, the button's cancel icon comes from a shared cancelIcon() that is built once, so each copy of the window stops decoding it again. Tests should check that WhenLost skips re-activation when the window is already focused and inside the 250 ms window, and that a hidden window still gets shown.